When ICU cannot allocate memory while opening a code-page converter or converting text, the converter quietly returns an empty string, so memory exhaustion looks like text that would not convert. It should instead fail the way other allocation failures do, with std::bad_alloc.

Today the CZtCharConverter constructor passes an error code to OpenCodePage and then ignores it. ToWide and FromWide check each ICU call with U_FAILURE and return an empty string on any failure. As a result, U_MEMORY_ALLOCATION_ERROR is handled like an unknown code page or unconvertible input. A caller has no way to tell "out of memory" from "bad text", and an empty string carries on as if it were a valid result. Our own conversion buffers presumably already throw when they cannot allocate, so ICU's heap is the odd one out.

I'll add one small helper that throws std::bad_alloc when the error is U_MEMORY_ALLOCATION_ERROR. I'll call it after the open and after every ICU call, and always before the existing U_FAILURE check, so every other error still gives "". I'm not replacing the U_FAILURE checks with exceptions, because the header documents the empty result for unknown code pages and bad input. The header comments need to note the new exception. A test should fake or force an allocation error and expect bad_alloc. A second test should confirm that an unknown code page still leaves the converter closed and converting to "".